The connection stream only reads a whole request through its own blocking read into a fixed buffer. Code that handles a connection cannot take in whatever has already arrived without waiting, cannot hand bytes back to be read again, and cannot cap how much more is read from the connection. Once a handler has taken a request body, the server may then read on and treat leftover body bytes as the next request. That read should stop at a set amount, and the server should be able to tell that it stopped.

Today read() waits for POLLIN, then recv()s straight into m_buffer at its current size, resetting m_begin and m_end each time, and copies out from that window. Nothing can append to what is buffered without discarding it. Nothing can put bytes back. Every caller can read without limit. The server side needs all three. It should look at what a client has sent so far without blocking, possibly rewrite or return it, and after a body is taken let only a bounded read-ahead through before concluding the connection should end.

I make m_buffer a growable string and drop m_end in favour of m_buffer.size(). A new receive() appends up to one chunk with MSG_DONTWAIT, retries on EINTR, and clears the buffer first only when nothing is still buffered, so unread bytes survive. On error or end it resizes back to what was kept. read() keeps its poll-then-receive path but now goes through receive(). replaceBuffered() swaps in given bytes from the start. allowReading() sets an allowance that read() draws down unless it is the unlimited value. When the allowance is zero, read() returns -1, so the reader treats it as a failure rather than a clean end, and records that the allowance was spent. I think that distinction is what the server needs in order to close instead of parsing leftovers.

Tests should check that read() never returns more than the allowance. A read at zero allowance must fail and set allowanceSpent(). Replaced bytes must be read before anything new, and receive() must keep earlier unread bytes.